Two places name teams separately and disagree on one case. The server's status lines and the team-evening preview both print "readyroom", "marines" and "aliens" for teams 0–2. For any other team number, status prints "team N" and the preview prints "another team". The wording should come from a single source so transcripts and previews always agree, and the preview should name the actual team number.

Right now the server file keeps a private StatusTeam in its anonymous namespace that returns "team " plus the number for unknown teams. The preview code has its own const char* TeamWord with the same three names but "another team" as the fallback. They have already drifted, and any future rename would have to be made twice. I'll make one public kelsim function, TeamWord(int), returning std::string with the "team N" fallback. It goes next to Describe in the header and its definition sits after the anonymous namespace. PrintStatus calls it. The preview loses its local copy and calls .c_str() at the printf sites, since the result is now a std::string rather than a C string.

I choose the status wording because it carries real information; "another team" hides which team it was. I'm keeping std::string instead of const char*, because the "team N" case builds a string.

A test should check that teams 0, 1 and 2 map to readyroom, marines and aliens. It should check that an out-of-range value such as 3 gives "team 3", and that a status line for a player on an unusual team shows the number. Any preview expectations built on "another team" probably need updating.